Chapter markers that fall outside the audio itself should not reach the listener. An episode's chapter list can hold a chapter that starts before the beginning or after the end of the audio. In an MP3, a negative start is stored as a huge unsigned millisecond count. Such entries probably show up today as chapters that cannot be played or that jump to nonsense times. Only chapters inside the audio should be listed. This must hold for MP3 and MP4 alike, whether the file is local or fetched over HTTP.

The existing test, ReadsSortedChaptersOfMp3AndMp4FromFilesAndHttp, checks that chapters come back sorted with the right titles and starts. No test covers chapters whose times lie outside the audio. That case matters because of how the two formats store times. An ID3 chapter frame holds its start as an unsigned 32-bit millisecond count, so a start of −10 s is read as 2^32 − 10,000 ms. The MP4 Nero chapter list keeps the value as written. Sorting alone would put the wrapped MP3 entry last and the MP4 one first, and neither is a real place in an eight-second file. I plan to keep a chapter only when its start lies within the audio. That one rule covers both formats. Reinterpreting the ID3 value as signed would repair only one of the two cases and would still leave chapters past the end. I still need to look at where the reader learns the duration, for both the local and the streamed path.

For the test, I encode eight seconds of audio with three chapters: "Before" at −10, "Inside" at 2, and "Past the end" at 60. Each address, file and HTTP alike, should yield exactly one chapter, "Inside", starting at 2.0. The MP4 encoder also writes a chapter track, which takes the list's place and cannot hold negative times. So I overwrite the "chap" reference that follows "tref" with "none", which makes the reader fall back to the Nero list.

I serve both files through HttpTestServer, with a route made from each file's name. QFileInfo supplies that name, so the test needs its include. A SCOPED_TRACE naming each address keeps a failure traceable to the right format and transport.